The German Qt translations and the hourglass cursor shown while a file is read are only set up inside the application subclass and in main, so tests cannot exercise them. A quiet failure would leave standard dialogs in English or the cursor stuck. I want both behaviours reachable from the existing test suite so they can be pinned down.

Today `LoadGermanTranslations` and `LoadFonts` are members of `TPagoraApplication`. The translator is parented to `this` and installed if `qtbase_de` loads from Qt's translations path. Otherwise it is deleted, with nothing telling the caller. The busy-cursor hook is a lambda written inline in main that calls `SetReadBusyHook`. The test binary runs under its own `QApplication` and cannot create a second application object, so none of this setup can be reached from a test. Constructing a `TPagoraApplication` in the tests is not possible for that reason.

I'll turn these into free functions in the pagora namespace. The translation loader will take any `QCoreApplication&` as the translator's parent and return whether it loaded. The hook lambda will move into its own function. This file then needs the image container header for `SetReadBusyHook`. Main should call the new function in place of its inline lambda. The header declarations and main's remaining member-style calls still need a look.

One test should check that loading succeeds and that a `QMessageBox` Cancel button reads "Abbrechen". Another should wrap the hook, open the example hex file through `FileOpen1Accept`, and see a wait cursor and then none. That pins down that the set/restore pair is balanced and no override cursor is left behind.